The test host carries a separate counter, code and method for each kind of injected failure: cancel at a progress call, failed handle allocation, refused add_param, failed checkout. Every new failure mode means more special-case state inside the host. I want one general way for a test to choose what any of these callbacks answers. The existing failure tests in the showcase, render, light, params, edition, checker and fuzz code should keep expressing the same scenarios with no change in meaning.

Right now TestHost has CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout. Each one stores an "nth call from now" counter, and all but FailHandleAllocation a code, in its own members: cancelAt_, failHandleAt_, failCheckoutAt_ and the rest. The callbacks read these members directly. Every new scenario adds more fields to the host. I plan to replace all of them with one hook, interceptCall, a std::function taking a HostCall enum (NewHandle, AddParam, CheckoutParam, Progress). Each callback asks the hook once its own checks are done, and a nonzero answer replaces the result. For NewHandle that means no handle is returned. The counting moves out of the host into free helpers in a new support header. Tests then read almost the same as before, for example FailCheckout(*host, 1, PF_Err_OUT_OF_MEMORY), and the host keeps only the mechanism.

The helpers must keep the "1 = the next call" counting and the default PF_Interrupt_CANCEL code for cancel. They should fire once, as the old counters did. Each helper installs the hook. Two helpers on one host may overwrite each other, and I still need to check whether any test combines them. Every call site changes to the free functions. The fuzzer and the checker tests, which live outside gw::testing, need the qualified name. The existing tests pin the behaviour: progress-call counts, returned codes like 1234, and live checkouts reaching zero.